The public SDK headers pull in heavy Boost.Asio and Boost.JSON headers just to name coroutine return types and JSON values. Every translation unit that includes the backtest runtime, the application, market data or streaming headers pays that compile cost. The public headers should stop dragging in Asio while the API stays unchanged for callers.

Right now the backtest runtime header includes boost/asio/awaitable.hpp only so that start() can return boost::asio::awaitable<std::size_t> and run() can return boost::asio::awaitable<void>. Its sibling headers do the same: the application, market data and streaming headers also include full Boost.JSON headers. Declaring a function that returns a type does not need that type's full definition, so a forward declaration is enough. I'll add a small internal forward-declaration header and spell the return types as platform::detail::awaitable<...>. That alias has to name exactly boost::asio::awaitable with its default executor, so the .cpp definitions still match and callers that co_await these functions see the same type as before. A local forward declaration in each header would also work, but it would repeat the default template arguments in several places. One shared header keeps them in one spot.

The backtest header only needs the include swap and the two signatures. The other headers move to boost/json/fwd.hpp and the shared Asio forward header. Streaming's coroutine bodies can't be compiled against an incomplete type, so they either move out of line or are made dependent on template parameters. Any source file that used Asio through these headers now has to include it itself, and that still needs a look. The test is that the project builds and the backtest runtime behaves exactly as before.